The same "shortest text of a double" helper is copied into several files: twice as Shortest and once as Text in the correlation-matrix reader. Messages should format numbers one way from one shared place. The rules answer's optional effect model field is named model, which is easily confused with the dependence model. It should be named effect.

In this file an anonymous-namespace Shortest writes a double with std::to_chars into a 32-byte buffer and ignores the error code, relying on the comment that 32 bytes always hold the shortest form. The dependent-rules file has an identical copy, and the correlation reader has a third under the name Text. I'll move one copy into core/number_text.h, include that here and in the other files, and delete the local copies. The reader's Text call sites become Shortest, so every message formats numbers the same way. The message text itself does not change. DependenceLine also moves out of the dependent-rules file into the report code, where the other report lines are built.

The answer's optional EffectModel field becomes effect. That renames every use: the assignment from ReadEffect in Rules, the guard before SearchOptimum and PowerOfRules, DependentRules copying it from the independent answer and then testing and dereferencing it, and RulesReport dereferencing it. Any other readers of the field probably need the same rename. A test should check that a non-finite matrix entry, an out-of-range entry and a negative eigenvalue still report the same number text as before, and that rules with and without an effect still produce power rows.